A character skin can now be an assembled body whose look differs per character: a skin tone and one variant of each part group. All characters share one mesh, but the poly model always draws every material group, so there is no way to draw only the groups a character's appearance picks. Skin code needs to mark, before each draw, which material groups of a mesh are drawn. Every group should stay drawn until told otherwise, an index past the mesh's groups should fail, and the choice should never be saved in the stream.

Today a MaterialGroup carries its primitive lists, its hasAlpha state and an empty flag that records whether the group was streamed in without primitives. The poly model's slot table ends at kUpdateAlphaInfo, and kSlotTableSize is derived from that last slot. Nothing lets a caller exclude a group from drawing. The assembled-body skin draws one shared mesh for several nodes, each wearing its own appearance, so the selection has to be set fresh before each draw. It cannot be baked into the mesh.

I'll add a hidden word to MaterialGroup and a new slot, kSetGroupDrawn, at 0x94. I'll grow kSlotTableSize from that slot so derived levels see the larger table, and add an inline SetGroupDrawn wrapper next to UpdateAlphaInfo. I prefer a per-group flag to emptying the primitive lists or splitting the body into per-variant meshes. The lists stay intact, toggling costs nothing, and the body can stay one streamed mesh. I'll store the flag as "hidden" rather than "drawn" so that zeroed group memory means drawn, which gives the default. I still need to check that the group array is zero-initialized wherever it is allocated, including on stream-in. The flag is runtime state and is not written out, so kStreamVersion stays 1798 and old streams read unchanged.

The implementation fails when there is no state, no groups array, or group >= materialCount, and otherwise sets hidden to drawn ? 0 : 1. The draw path also has to skip hidden groups. That needs a look, as does whether alpha sorting or HasAlpha should ignore hidden groups. A test should show that a fresh mesh draws every group, that hiding a group keeps it out and showing it brings it back, that an index equal to materialCount fails, and that a stream round trip does not carry the flag.